The plot windows can only save a raster picture of what is on screen. Users want to export each plot as a proper figure, along with the data behind it, for papers and further processing. This window's File menu should offer that alongside Save Picture.

This header declares a form whose File menu holds SaveExcelSheet1, SavePicture1 and Exit1, plus a Graphics Settings item. The only export for the plot today is Save Picture. The other plot windows (profile, IR/Raman, UV spectrum, the PDOS windows) are getting "Save Figure…" and "Save Figure Data…" entries. For this form I need the same two MenuItem members, SaveFigure1 and SaveFigureData1, placed right after SavePicture1. I keep the names and labels identical to the other windows so the shared ConnectFigureItems helper can be used the same way everywhere.

The header change alone does nothing. The constructor in the matching source file still has to add both items to File1 and connect them. That means supplying a default file stem, any options to prompt for, and a builder that shows a message and returns nullopt when there is nothing drawn yet. Which figure builder fits this window's plot still needs a look. A test should check that both items appear in File1 after Save Picture and before Exit. It should also check that an empty plot gives the message rather than a file.